Remote control over OSC cannot lock or unlock a dimmer lever today. A surface can set levels, contactors, clutches, wheels and the blackout, but locking a lever still has to be done at the desk itself. We want a per-dimmer lock address, /quendal/dimmer/N/lock, that takes 0 or 1 (or OSC true/false) the same way the blackout does. Its state should be reported back to surfaces and included in the state dump, so show-control software can both set locks and see them.

At present the decoder sends each OSC target to a small handler. The blackout handler accepts LO_TRUE or LO_FALSE, or any number type that converts to exactly 0.0 or 1.0. Any other value is dropped as outOfRange, and a value that is not a number at all gets no value from number(). The handler then builds Command::blackout, turning the master contactor off when the value is 1. A lock address needs the same input rule, since it is also a 0/1 switch, so copying that parsing into a second handler would be wasteful.

I plan to move the parsing into a flag() function that returns either a bool or a DropReason. A single onOff() handler will take the OscAddress. If flag() drops the value it passes the reason on. Otherwise it returns Command::lock(address.index, set) when the target is dimmerLock, and the existing blackout command in every other case. The dimmerLock case falls through to blackout in the decode switch. I prefer this to a separate lock() handler because the two switches can't drift apart in what they accept. Values like 0.5, 2 or a string must still be dropped for both addresses.

The rest of the work is outside this file. It needs the new Target value, the path "/quendal/dimmer/N/lock", the address space and its slot layout (three slots per dimmer now, not two), and feedback that sends each dimmer's locked state as an int. Tests should check that a lock message actually locks a lever, that the grandmaster case works with locks set over OSC, and that the state dump has the larger count and includes lock entries.